When a history entry is added, a path holding characters that the Korean code page (CP949) cannot represent is saved in altered form. At the next refresh that entry looks like a missing file and silently disappears. Such a path should be refused at once, with a message that explains why.

At the moment clsHistory::AddHistory hands the incoming path straight to AsStored and keeps going. The list file holds text in the ANSI code page. A path with a character outside CP949 is therefore written back changed, and the entry that is stored names a file that does not exist. The next refresh drops it as missing, so the user loses the entry without ever seeing why. The fix is to trim the path with TrimFixedString first and check it with a new helper, AnsiCanHold, next to AnsiLength. The helper reports whether the text survives a round trip through ToAnsi and FromAnsi unchanged. If it does not, the method shows an exclamation MsgBox naming the path and returns false.

I check before AsStored because the trouble comes from the encoding, and catching it after storage would be too late to explain. The existing early return for a blank path stays, and it still returns true. A blank string round-trips fine, so it passes the new check. Tests should cover three cases. A pure Korean or ASCII path is added as before. A path with a character CP949 lacks returns false and leaves the list as it was. Surrounding padding is trimmed before the check.